When a menu answer passed on the command line names no entry the menu offers, the run only fails once it reaches that menu, after gathering has already written files. A bad answer should stop the run before anything is written, and should match the way the menu itself reads typed input.

Today runFullProcess calls autoCopySpecPak before selectPakFile, and the answer is probably only checked against its candidates inside chooseFromMenu, through answeredEntry. A typo in the answer therefore ends the pass with the red line only after the copy has happened. Rolling back those writes would be fragile. Instead, I call a new checkAnswers first, so that only the folders the constructor made are left standing. To do that, the menus must be built without gathering anything. I split their construction into pakMenu and configMenu so the check and the real prompt share one definition. The pak menu's contents depend on a pak that has not been copied yet, so autoSelectedPak predicts it: it is the source folder's first pak, or empty when the folder holds none.

answeredEntry's matching also needs tightening. It still matches by file name first, taking the first of equal names. Otherwise it reads the answer as the number the menu would read from it as typed, so the early check and the interactive reading cannot disagree. I still need to look at how selectPakFile uses autoSelectedPak, and at whether other callers of answeredEntry depend on the looser number match. Tests should pin two things. First, an answer that is not offered fails before any gathering output appears. Second, numeric answers are accepted or rejected the same way whether they come from the command line or are typed, including the case where the source folder holds no pak.